On a small screen, opening the batch drawer grows the main window past the screen's free area, so its bottom and title bar can end up out of reach. The table also cannot claim room, because the drop panel will not shrink. The window should stay within the screen, and the drop area should give up height to the table while the drawer is open.

Today openDrawer calls placeForDrawer and grows the window by drawerHeight (320). Nothing compares that height with the screen, so on a low display the window overflows. A second problem is in the drop panel. Its two captions, dndCaptionStr and dragndropActionStr, word-wrap. A wrapped QLabel reports a height-for-width, and the layout then holds the drop panel at that height, so the table never gets the space. I will add a public largestClientSize(), which is the screen's available size less the window frame. Before the window is shown, or when the frame reads empty, it uses a guessed title bar and border. keepOnScreen() shrinks the window to fit within that size and clamps its position, but it moves the window only when clientMayMoveWindows() allows it, since some window managers refuse client moves. A private setDropCaptionsWrapped(bool) turns wrap on or off and switches the size policy to Ignored while the drawer is open. dropStripHeight (56) is the smallest height the drop area may take.

When there is no screen, largestClientSize returns QWIDGETSIZE_MAX. The help window needs the same clamping on its own. The drawer test should assert that the height reaches at least the smaller of before plus drawerHeight and largestClientSize().height(), so it is no longer a fixed growth.